When the caller of scan_sessions passes no session set, each parsed file's events are still walked one by one, and every one of them re-checks that the set is absent. Skip that walk entirely when no set is wanted, so the intent reads clearly and large files cost nothing extra.

In scan_sessions, after a file parses, the code loops over every event in file.events. Inside the loop it tests whether sessions is non-null, whether the event's source.artifact_kind is ArtifactKind::Session, and whether it has a session_id. Only then does it add the id to the set. The null test never changes during the loop, so a caller that collects no sessions still pays for a full pass over the events and gains nothing. I want to test sessions once, outside the loop, and keep the inner condition to the per-event checks. An optimizer might hoist the test anyway, but I would rather not rely on that, and the hoisted form also states the intent plainly.

The behaviour should stay the same. The same ids land in the set, and hand_off still gets the whole file. A test should check two cases: with a null set the scan output is unchanged, and with a set present it holds only the ids of Session-kind events that have an id.